Sorting a folder of MP3 files by fields such as title, artist or year is slow. Every comparison asks the fields for values again, so the same texts get built over and over for each file. The generic reference-list sort already avoids this. The file list should get the same speed-up. Its order must stay exactly the same: folders first and by name, then files by the keys, with ties broken by path.

TDataRefList::SortByFields already builds, once per item, a column of values for each key: integer keys, text keys, and lookup fields turned into ranks. It then sorts a vector of positions and compares against those columns. That machinery is a local struct inside the function. TMp3FileItemList::SortByFields cannot reach it. It calls sortWith with a comparator that goes through compareByKeys, and that calls Field->Compare on every comparison. I'll lift the columns into a class in the header, TSortKeyTable, built from the keys and the item list. Its compare(x, y) works on positions and applies each key's Order. Both sorts can then share it. For the file list to use it, the subclass needs read access to the list, so I'll add a protected items(). It also needs a protected reorder(order) that applies a permutation of positions. The base sort then calls reorder too.

Some edge cases. Folders sort by name alone, so when the list holds only folders I pass empty keys and build no columns. A null Field is skipped, as before. Ties among files still go by Path. The test should sort varied files under several key sets: title, artist lookup descending, track with artist text, year with file name, and no keys. It should check that the result equals the order the fields' own Compare gives, with ties by path.